The cell-geometry code in the ID space view and in the shared cell painter computes each cell's rectangle with the row index written inline inside long, wrapped expressions. It is hard to read and easy to get subtly inconsistent between the three places that do it. I want the row of each cell to read as a clearly named value, with pixel output left exactly as it is today.

IdSpaceView::paintEvent builds cell rectangles in two spots. One is the loop that dims cells whose m_traffic entry is 0 with a translucent white fill. The other is the highlight frame around m_marked. Each derives the column as the cell index (id or m_marked) % IdSpacePainter::Columns and the row as that index / IdSpacePainter::Columns. The row division is buried in the QRectF constructor and wrapped onto a second line. paintCells in the painter does the same with Columns. Nothing is wrong numerically. This is purely about readability and keeping the three call sites uniform.

I'll pull the row into a const int local next to each rectangle and keep the column expression inline, so every QRectF fits on one line in the same shape. A shared helper that returns a cell rect would be the bigger alternative. It would mean passing area, w and h around, though, and the small local keeps the change obviously behaviour-neutral. In the traffic loop the row is computed before the zero check, which costs a trivial integer division for cells that are skipped. Because the rectangles are unchanged, a test only needs to confirm that the dimming, the marked-cell frame and the painter output render identically.